The main window does not remember where it was or how big it was. Every start opens it at a default placement, so users have to move and resize it again each time. The window should reopen where it was last closed. On a first start it should be sized to fit the form, the list columns and a reasonable number of rows, while staying within the screen's free area.

Today CMainFrame's closeEvent asks the document to close. If that is refused it returns early; otherwise it accepts the event. Nothing about the window's position or size survives the close. I want the frame to write saveGeometry() into a QSettings store when the close really goes ahead, which is after the early return and after doc_.close(). Calling sync() makes sure the value reaches disk even if the application exits right after. I'm passing the store in from outside and not building a QSettings inside the frame, so the owner decides which settings file is used and a test can pass its own. A null store means nothing is remembered. The key "MainWindow/Geometry" stays outside the "Path" group, which something else probably uses.

Restoring returns false when there is no store, the stored value is empty, or restoreGeometry rejects it. In that case the caller falls back to firstStartSize(). That is sizeHint() bounded by the screen's available size minus a margin for the frame border and caption. The caller side, probably in main, still needs a look so it can create the store and pick between the two paths. A test should pin down three things: a geometry saved on an accepted close is restored; a refused close saves nothing; and the first-start size never exceeds the available area.